When a NetCDF export fails because the disk is full or a file-size limit is hit, users only see netCDF-C's vague "HDF error", and the export does not go through the usual output-file handling that other outputs get. NetCDF writing should go through that handling and, on failure, report the real reason.

Today this file calls write_netcdf with a path and a name, and the library creates the file at that path directly. I am changing write_netcdf to take an output_file. It checks RLIMIT_FSIZE against the size the data needs, opens the file by the name output_file gives the library, and, when writing fails, probes with posix_fallocate so it can throw an output_error that names the cause. The old path-based overloads and write_by_name go away, so every caller has to move over, this file included. Here, for the fixture's square.nc and for to_netcdf's out.nc, I build an output_file from the path with no source files and false as the third argument, call write_netcdf, and then call commit().

In render, that third argument is !o.no_sync, so false probably skips the sync. That suits repeated writes into a scratch directory. I must not forget commit(), because the file probably only becomes final at that point. Without it, from_netcdf would have no square.nc to read. Tests should confirm that the committed file reads back the same as the grid. They should also confirm that, under a low RLIMIT_FSIZE, writing throws output_error with a message naming the output file and EFBIG, not an HDF error.